In the graph window, a screen reader user cannot find their way around. The labels "Sessions (drop workbooks here)", "Measure" and "Keys" are plain text above their inputs and are not tied to them. The session list, measure box and key list therefore have no spoken names and no keyboard shortcuts. The chart view, the value table and the tab widget with its tab bar are also unnamed. In the value table, Tab steps from cell to cell instead of moving on to the next control, so keyboard users get stuck there. Each control needs a clear name, and Tab should leave the table.

At the moment the left column of GraphWindow adds anonymous QLabel widgets for the sessions, the measure and the keys. Nothing links these labels to sessionList_, measureBox_ or keyList_. Assistive technology therefore announces only a generic list or combo box, and no mnemonic reaches these inputs. The tiers box is already handled differently: tierBox_ takes its accessible name from tierLabel's text. The other three inputs should be brought to the same standard. On the right, chartView_, table_ and the QTabWidget, with its tab bar, all have no accessible name. table_ also keeps Qt's default tab-key navigation, so Tab moves through the cells and the table acts as a keyboard trap for anyone moving across the window.

For the three labelled inputs I want one small local helper, a lambda that captures left. It creates the QLabel, calls setBuddy on the input, and sets the input's accessible name. That keeps the label, the buddy and the name together in one place, so future edits cannot split them. The label texts gain ampersands, so Alt+S, Alt+M and Alt+K jump to the session list, the measure box and the key list. The accessible name is passed separately, not taken from the label text. Copying tierBox_'s approach would give "&Sessions (drop workbooks here)", with the mnemonic marker and the drag hint read out every time. A short name such as "Sessions" is cleaner. The tiers code stays as it is, because it has no mnemonic and its text is already short.

I need to check that the new mnemonics do not collide with others in the window. The file buttons and any menu may already use S, M or K, and I still need to look at that. A buddy label only works while its input can take focus. The lists and the combo box should be fine, but it is worth confirming that none of them is disabled when empty in a way that breaks the shortcut.

For the remaining widgets I set plain names: "The figure" for chartView_, "Table of values" for table_, and "The graph and the study" for the tab widget. The tab bar gets "Pages", so its role is spoken separately from the pages it holds. I turn off setTabKeyNavigation on table_, so Tab moves on to the next control and cells are still reached with the arrow keys. StudyTabs adds pages to the same tab widget afterwards, and it probably needs no change, since the names are set on the container. The QTabBar include is needed for the tabBar() call.

A test should create the window and check four things. The accessibleName of sessionList_, measureBox_ and keyList_ should be "Sessions", "Measure" and "Keys". Each of the three labels should report the matching input as its buddy. table_->tabKeyNavigation() should be false. The chart view, the table, the tab widget and its tab bar should each have a non-empty accessible name. A focus test that sends Tab from inside the table and checks that focus leaves it would confirm the trap is gone.